When the "custom setup" row is expanded or collapsed on a display scaled above 100 %, the main window's height changes by a fixed 40 physical pixels. The rest of the UI now scales with the display, so the step looks too small and the window ends up slightly too short or too tall. The expand/collapse step should grow with the display scale, the same way the skin does.

Right now ExpandCustomSetup reads the window rect with GetWindowRect. It adds or subtracts 40 from the physical height, passes that height to the style group for the main window, and then calls SetWindowPos with it. That worked when the skin was laid out in raw pixels. Now styles, progress bars, edits and scrollbars all map skin values through a DpiScale, so 40 is really a skin-unit distance and has to be scaled like everything else. Scaling just the 40 would fix the visible step. The height is also handed to the style group, though, and that group probably expects skin units. So I convert the current physical height into skin units with ToSkin, apply the ±40 step in that space, and turn the result back into a physical size with Point only at SetWindowPos.

The DPI comes from GetWindowDpi on the main window, so a window that has moved to another monitor uses that monitor's scale. The width is passed through unchanged. The round trip ToSkin then Point may be off by a pixel at fractional scales; that needs checking. A test should confirm that at 100 % the height still changes by exactly 40. It should also confirm that at 150 % it changes by about 60 and that expanding then collapsing returns the original height.